The tracer injected into a rewritten movie always starts with collection off, so whatever happens before someone presses F12 is never recorded, startup included. Users want an option to have the tracer collect from the moment it is created.

Right now prologue_template_for(clock, flash_version) chooses one of three tracer forms: the getTimer one, the function2 date one for Flash 7 and later, and the plain date one. All three hard-code "push FALSE" for the collect member. Two places pick the template by passing run_state.clock and run_state.layout.flash_version: pass one's constants_seen and pass two's EmitTracer. I will add a collect_from_start parameter that defaults to false, so existing callers keep today's output. Inside, I will split the collect block into a shared head, an off or on value, and the setMember tail, which gives a three-by-two table of forms.

So that both passes stay in step, I will give them one accessor, run_prologue_template(), that reads clock, flash_version and the new run_state.collect_from_start. Otherwise one caller could ask for the on form while the other asks for the off form. main has to copy the command-line setting into run_state. Tests should cover two things. First, every form with the setting off should match today's bytes. Second, with it on, only the pushed boolean should change, to TRUE.